Modal dialogs can only be shown when they are built as Qt dialogs inside the front-end itself. A separate part of the front-end (a simulation module, say) cannot supply its own dialog by name, so the registered parts cannot bring their dialogs into the running program. They should be able to.

Today CQtUIService::DoModal takes a kyt::IModalDialog. It dynamic_casts it to CQtModalDialog and, if that fails, returns MsgResult::Cancel. Any dialog that is not a CQtModalDialog therefore silently cancels. The app's start-up is gaining a registry whose DialogProviders() maps dialog names to providers, so the UI service needs a name-keyed table of them. I'm adding SetProvider (it replaces any earlier entry for the name) and HasProvider. In DoModal I look up dialog.DialogName() first. Only when the entry exists and the provider is non-empty do I call it on the interface thread, passing the dialog and QApplication::activeWindow() as parent. Otherwise the old cast path runs unchanged. An empty provider falls through instead of crashing. HasProvider takes a string_view, so the map probably needs a transparent comparator. That needs checking in the header.

Tests should pin down four cases. A registered provider gets called with the dialog, and its result comes back from DoModal. A later SetProvider for the same name replaces the earlier one. An empty provider still falls back to the cast. An unregistered, non-Qt dialog still returns Cancel.